The image picker refuses a named pipe or a device with a one-line "is not a regular file" alert before opening it, which is right. But a picture chosen through a symbolic link should be treated as the picture it names: no alert, and the image is taken and reported as edited. Today that case is probably refused too, or at least nothing confirms it works. Users often keep pictures behind links, so refusing them would be a needless failure. Pipes and devices must still be refused in one line, without ever being opened.

The picker's guard checks the chosen path before opening it and refuses anything that is not a regular file, naming the file in quotes. The existing test covers only the refusals: a FIFO with no writer, where opening to read would block for ever, and /dev/zero. My guess is that the check looks at the path itself instead of at what it points to, so a symbolic link to an ordinary PNG fails as "not a regular file". That needs a look. The fix should make the check follow the link and judge the target. A link that ends at a pipe or device must then still be refused, because what matters is the target's type. I prefer this to dropping the check and relying on a non-blocking open. The point of the check is that pipes and devices are never opened at all.

I am extending the existing test rather than writing a new one, because the set-up is the same: a fake chooser that hands back a path, a window to host any alert, and a spy on imageEdited. I turn the loop over paths into a table of cases, each with a file and a flag for whether it should be refused. I add a 4×4 red PNG in the sources directory and a link to it. For the accepted case, the test asserts that no dialog appears. It then waits for exactly one imageEdited and checks that its optional Url holds a value. The refused cases keep their exact two-line check, the title "Choose a Picture" and the quoted filename, plus zero edits after events are processed.

Accepting a picture probably makes the picker write or copy something to a temporary location. So the test now opens a TemporaryDirectoryScope, which keeps that output out of shared space. The test name grows to say that a link to a picture is taken.